The AI health screens build count text with raw number-plus-suffix concatenation. This gives readouts like "1 files", "1 projects" and "1 tools", and summaries such as "3 critical issue(s)" and "1 warning(s)". The findings subtitle always says "warning" whatever the count. Large counts also show with no digit grouping, while some other rows do group them. The card subtitles, status summaries, findings and detected-tools subtitles, and artifact rows should all use the correct singular or plural and group digits consistently, so the screens read like finished text.

Right now the metric cards and status strings in this file are built from `QString::number(n)` plus a fixed suffix such as " files", " projects", " locations", " tools", " critical issue(s)" or " warning(s)". `findingsSubtitle` shows the problem most clearly: it always says "warning", so ten warnings reads "10 warning". The "(s)" forms dodge the plural question rather than answer it. `QString::number` also applies no locale grouping. The artifact row already uses `aihealthformat::groupedCount(artifact.fileCount, locale)`, so the same screen formats numbers two different ways.

Other screens are moving to a shared count-text helper in base, `countText(n, singular, plural)`, with `groupedCount(n)` when only the number is needed. The project summary cards, the project scanner's progress line, duplicate group labels and the cleanup review title all use it. I want this file on the same helpers so every count in the app reads the same. The sessions card, the "Known AI Data" card, `statusSummary`, `findingsSubtitle` and `detectedToolsSubtitle` switch to `countText`, each with an explicit singular and plural. The "Active AI Processes" card shows only the number, so it takes `groupedCount`.

The helpers take `std::int64_t`. The `size()` results of `analysis.projects`, `report.artifacts`, `report.detectedTools()` and `report.processes` are unsigned, and `detectedToolsSubtitle` receives a `std::size_t`. I cast these explicitly with `static_cast<std::int64_t>` rather than leaving silent narrowing warnings. Counts of files and tools will never come near the limits, so the cast is harmless. `criticalCount` and `warningCount` are already `std::int64_t`, so they pass straight through.

In `findingsSubtitle`, "critical" works as an adjective and needs no plural, so it gets only `groupedCount`. "warning" becomes `countText`. The status summary wording also changes: "1 critical issue may affect…" and "Review 2 warnings before…". These read correctly because the count phrase is now a real noun phrase.

`artifactRow` is the one place I leave on `aihealthformat::groupedCount(..., locale)`. It takes an explicit `QLocale` passed in by the caller, and I don't want to drop that by moving to a helper that probably uses the default locale. I keep the existing call and choose " file" or " files" by `artifact.fileCount == 1`. A zero count stays plural ("0 files"), which matches English. I assume `countText` follows the same rule, but that still needs a check against its definition.

This file needs the `base/CountText.h` include. The `groupedCount` calls here are unqualified, and they sit next to the `aihealthformat::groupedCount` overload, so I should confirm the name lookup resolves to the intended function. For tests, I'd pin the exact strings at both 1 and more than 1. That covers `statusSummary(1, 0)`, `statusSummary(0, 1)` and `statusSummary(0, 2)`, and `findingsSubtitle` with one and several warnings. It also covers `detectedToolsSubtitle(1)`, the sessions card subtitle with one file and one project, and `artifactRow` with `fileCount` of 1 and of 0. I'd add one large count, such as 12345, under a fixed locale to confirm the grouping separators appear, and check that the processes card value is grouped too.